The startup form's tests depend on whatever installation the test machine happens to have. Opening the form looks up the installation directory in the registry and reads the server list from there. On a clean machine that lookup can pop a "key not found" message and leave the server list empty. Each test should run against a known, isolated installation so results are repeatable anywhere.

Tfquelmira::FormCreate calls diraplicacion(), which reads the "Directorio" value under HKEY_LOCAL_MACHINE\Software\Talvik\OrbelonERP2023. If the key is missing it shows a message through TMessageDisplay and returns an empty string. It then joins that directory with "/" and "SERVIDORES.cfg" and fills the Servidor combo box from InstallationFiles::ReadServerList. ubicaciondb() reads conexion.cfg from the same directory. The tst_Tfquelmira fixture only creates a MessageRecorder and the form. Whatever that path touches (probably if FormCreate runs during the tests, which still needs a check) comes from the host machine, so results differ between a developer box and a clean runner.

I want a per-test TestInstallation, presumably providing the registry entry and installation files, created in init() before the recorder and the form. It is reset in cleanup() after both, so it outlives anything the form may read while alive. Keeping it as a fixture member, rather than putting setup inside individual tests, covers every slot uniformly. windowOpensAsDesigned should then pass without any stray registry message landing in the recorder.